When I drag a file onto the spreadsheet to open it and release it over a cell being edited (or over the formula bar), the text box takes the file's path as text. The drop should go to the window and open the file as usual.

CellEditor is a QLineEdit subclass. It already overrides keyboard, wheel and focus-chain handling, but it leaves drag-enter to the base class. QLineEdit accepts drags that carry text, and file drags from a file manager usually carry text as well as URLs. So the line edit claims the drag, and the file name ends up in the cell instead of reaching the window's file-open handling. The fix is an override of dragEnterEvent that ignores any drag whose mime data has URLs. An ignored drag-enter lets the event propagate to the parent, which is probably where the window handles the drop. All other drags, such as plain text, still go to QLineEdit::dragEnterEvent.

I check for a null mimeData before calling hasUrls. I do not turn off acceptDrops on the editor, because dragging text in should keep working. The formula bar has the same problem, so FormulaBar gets the identical override. A test should drop a URL-bearing mime payload on each widget and check that their text is unchanged, and also check that a plain-text drag is still accepted.